Carving PNG, GIF, gzip, MPEG program streams and zip files today depends mostly on trailer patterns or, for gzip, on nothing structural at all. A trailer byte sequence that turns up inside image or compressed data ends the file too early, or too late when the real trailer is damaged. The sizing should follow each file's own structure instead: chunk lengths and CRCs, blocks, packs, inflated members. The trailer search should stay as a fallback. MPEG sizing must keep its existing boundary behaviour, and a structural walk must never be cut short while it is still waiting for the bytes that would prove its end.

SizeByWalk feeds the scan to a StructureWalk through WalkThenFallback. When the walk fails it hands back the start-sector trailer if there is one. While the walk is still in kWalking, every chunk goes on to the fallback rule, and the fallback may end the scan. That is fine for walks that only read fixed headers through Peek, which copies at most kMaxPeek bytes. The new walks need more. PNG checks a CRC over whole chunk data, and gzip inflates whole stretches. Copying through Peek is the wrong tool for that, so I want a BytesAt that returns a pointer and a count for the contiguous bytes from an offset. Those bytes lie either in the kept carry before pieceStart_, running up to pieceStart_, or in the current piece up to pieceEnd_. It returns null when ByteAt has nothing there. I also raise kMaxPeek to 32 so that longer headers, such as MPEG pack headers, fit in one Peek.

There is a second problem. A walk can be holding what may be its end, say PNG waiting for the CRC of its IEND chunk, while the fallback sees its trailer pattern in the same chunk and stops the scan first. I am adding a virtual AwaitsItsEnd, false by default. When it is true in kWalking, WalkThenFallback returns false and skips the fallback for that chunk. Doing it this way leaves the existing walks unchanged.

SizeMpeg passes true as SizeScan's third argument, and it must keep doing so now that it goes through the walk. So SizeByWalk takes an mpegBoundaries flag and forwards it to SizeScan. Tests should cover several cases. A PNG with a fake IEND inside its data must be sized by its chunks. A truncated PNG whose walk awaits its IEND CRC must not be ended early by the fallback. BytesAt should report the right count on both sides of pieceStart_.